Two dialog test files each define their own helper for building a record's expected byte image. The helpers differ in naming and in how a label is written. Tests should build record images one way, from the shared test helpers, so expected images stay consistent and are defined once.

Today the dialog tests have a builder called Image that writes Longs by hand, little-endian from an int32. The string-file tests have a builder called Bytes, with terse L, T and V methods, that already uses test::LongBytes and test::Field. The two disagree on Label. Image writes the 16-character text followed by a Long of -1, because a line exists only once the program is compiled. Bytes writes the text alone. I want one builder in the shared header, next to LongBytes and Field. It should keep the readable Long, Text, Var, NoVar and Label names and build on those two helpers, so the Long encoding and the field padding come from one place.

Label follows the Image form, text then -1, because that matches the record layout. I still need to check whether any string-file case calls Label, since it would now gain four more bytes. The byte vector becomes uint8_t. EXPECT_EQ against WorkingImage only compiles if Byte is that same type, which it probably is, so that needs a look. The old files then reduce to aliases or using-declarations, and the existing expectations should pass unchanged.